Nothing today shows, from end to end, that a software trigger set up on the window's CAN page actually answers traffic on a board's bus. The device-watch tests cover plugging, unplugging, lost and late replies, and writing to a board that has gone away, but never this path. I want a test that runs against the real virtual board. It should fill in a trigger the way a user would, have a vehicle node put a matching frame on the bus, and confirm that the board sent the configured answer. Without it, a break anywhere along the trigger path goes unnoticed.

The `Virtual_Board` helper in this test starts the virtual board program with no arguments at all. I can drive it through standard input with `command`. The tests here then build a `Widget` and watch `hid.connected` and `identify_pending`. None of them touches the CAN side. For a trigger to fire, the board has to be active on the bus, and the board's own tests start it with `--can-active` for that. So the helper has to take a list of options and pass them to `process.start`. I'll make the list default to empty so the existing tests keep starting the board exactly as they do now.

I'll drive the page through its widgets, found with `findChild` by object name, instead of calling into the trigger code directly. That is the point of the test: what a user clicks and types should reach the board. The steps are to press the add button, select row 0, type the pattern into the receive line edit, type the reply into the send text box, and click the enabled box last, so the trigger is complete when it takes effect. One of the object names is spelled `can_trgger_recv_msg_lineEdit`. It is unclear why, but the lookup has to match it exactly, and the receive-path benchmark uses the same spelling. Before clicking anything I wait until the window is connected and no identify is pending. Otherwise the trigger write could race the handshake.

For the check I'll use the board's record of what it has sent, through the `sent` console command. After enabling the trigger I issue `sent clear`, so that only frames sent from then on are counted. Then `frame 123 01` stands in for the vehicle node. The trigger matches STD 0x123 with DLC 1 and data 0x1, and answers STD 0x680 with DLC 1 and data 0xb6.

The answer comes back asynchronously: the host polls, matches, and then sends. So I'll poll `sent 1` with `QTRY_COMPARE_WITH_TIMEOUT` until it returns "ok sent 1 of 1". The edge case is the output the polls leave behind. When the count is 0 the answer is a single line with nothing after it, so repeated polls leave no stray lines on the pipe. Only the successful poll is followed by a frame line. I then read exactly that line, waiting for it if it isn't buffered yet. The record prints data bytes in lowercase hex without padding, so the expected text has to read "0xb6", matching what the board's own test of `sent` expects.

The test should pin down three things. The answer actually appears on the bus. It appears exactly once, because the count reads "1 of 1". And its identifier, length and data are the ones typed into the window. Beyond the helper's new parameter and the extra widget includes, nothing else in this file needs to change.